When a product save loses its answer from the server, the form reads the row back to decide whether the write landed. Today that check is too weak. For a document, it only confirms that the product has its name and barcode, so a price changed from 10 to 20 counts as saved even when the row still holds 10. An earlier write of the same row with unknown outcome can also stand in for a different write. New-product labels are queued one insert at a time, so a lost answer can leave a partial or duplicated queue. Retries and read-backs must reflect exactly what was sent.

Right now `ProdutoDocumentoConferir` returns a `Db::Conferir` that treats a document as written when the product holds its name and barcode. That says almost nothing about the other columns. `ProdutoLinhaGravar` takes a `depois` callback that is sent in place of the write when an earlier write of the row is found on the server. This quietly assumes the earlier write and the current one carry the same values. `ProdutoLinhaConferir` binds only fixed `parametros`, so the read-back cannot compare against values that only exist at the time of the attempt.

The root cause is that the read-back does not know what the write set. I want a function, `ProdutoDocumentoEnviado`, that gives the document's values column by column, in the form the server's PRODUTO row keeps them. That means texts trimmed, codes as numbers, and money formatted as the amount. I use this map twice. `Db::Gravar` gets it as the `Db::Envio`, so an earlier unknown write counts for this one only when it sent the same values. The read-back gets it to check that every column matches. Both switch to `Db::ConferirAcima`, which also hands over the mark's values. `ProdutoLinhaConferir` then binds those values by the names the SQL uses as ":KEY", and the same statement can verify whichever attempt is pending. The `depois` parameter goes away, since a matching envio already decides that question.

Labels get the same treatment. `EtiquetaInserirSql` inserted one row per call, so a lost answer partway through left an unknown count. I replace it with `EtiquetasInserirSql(quantas)`, which inserts all rows in one XACT_ABORT transaction with a loop and clamps a negative count to zero. `EtiquetasContarSql` counts queued rows with the same bound values, so the read-back can compare that count. Callers elsewhere need updating: the form's label flag becomes a bool, and the store-price cell write moves to `Db::Gravar` with its own registro.

Tests should pin down several cases. A document whose price differs from the row fails the check, and one that matches passes. Trimmed text and numeric codes compare equal to what the server stores. The label SQL contains the requested count, and a count of zero or less yields zero inserts. The count query binds the same parameter names the insert uses.